Sheet and view kinds travel through the code as bare integers like 4, 5, 11 or 15, so tests and helpers compare against magic numbers. A wrong kind can be passed without complaint. Kinds should be named and type-checked so misuse is caught at compile time.

Today the sheet-window test helper storedColumns takes an int kind, and the test stores view->viewKind() in a const int. Elsewhere, readSheetRecord, writeSheetRecord, readColumns and writeColumns take int kind and add it to the option record base. editorSendsKind and editorReadsKind test numeric ranges such as 0..8, 14 and 15. Nothing stops a caller from passing a window number where a kind is expected. I'm moving the kind to a scoped ViewKind enum in its own header. Only the places that really need the integer convert it: the option record arithmetic, the converter request, sheetNameOf and the range checks in editorSendsKind and editorReadsKind. They go through kindNumber, so the stored option records keep the same numbers.

Because viewKind() now returns the enum, every caller has to follow. In this test that means storedColumns' parameter and the local variable, and sheetTable probably also needs to take ViewKind, which I still need to check. The tests should pin the named kinds: activities for window 8, relations, and the editor send/read predicates for Summary, GanttSummaryTable and WorkTypeTree. They should also confirm that column widths still round-trip through the option file.